The text-record and common-data readers route every read through a helper that copies the cursor, reads on the copy, then copies it back. This adds an indirection layer and a template for little benefit. Each reader should read directly from the cursor it is given, keeping the same results, so the decoding paths stay simple.

Today readTextRecord is a thin public wrapper. It hands a lambda to readWithCopy, which runs readTextFields on a local BitCursor copy and assigns it back. readCommonData is a template doing the same over two overloads of readFields, with explicit instantiations for R13CommonData and R2KCommonData. The helper's comment says it exists so the compiler keeps the cursor in registers. That makes every reader carry a private twin, a lambda and, for common data, a template whose instantiations must be kept in step with the header. I'd rather drop the indirection: rename readTextFields to readTextRecord and the readFields overloads to readCommonData, move them out of the anonymous namespace, and declare two plain overloads in the header. The R2KCommonData overload keeps its comment.

Once nothing calls readWithCopy, I delete it from the cursor header, though I still need to check for other users. Callers that named the template argument explicitly would break, so those probably need a look too. The behaviour should not change. A test should confirm that the cursor ends at the same position afterwards, that `strings->whole` and the parsed fields match, and that the return value still reflects `!in.overran()` for truncated input.